When libmpv isn't installed or can't be loaded, opening media fails with the generic "メディアプレーヤーを初期化できません". That tells users nothing useful. They should instead be told that libmpv couldn't be loaded and that installing the libmpv2 package fixes it.

In ensureCore, a null return from mpv_create throws EMCIDeviceError with the NoPlayer message, no matter why it failed. Apparently mpv_create can come back null because the library itself was never loaded, not only because the core failed to start. Those two cases need different remedies, so reporting both as NoPlayer hides the one fix the user can actually apply. The check goes right where the null core is detected. If MpvLibraryLoaded() says the library is present, the error stays NoPlayer. Otherwise it becomes a new NoLibrary failure. I'm not adding a separate early check before mpv_create, because the existing null check is already the one failure point and the distinction only matters once we are there.

The OpenFailure enum needs NoLibrary, and OpenFailureMessage needs Japanese text for it that names libmpv and the libmpv2 package. The test that requires every failure to have its own distinct message has to include NoLibrary so it can't reuse an existing string. I should still check how MpvLibraryLoaded decides, and whether it can be called safely when the load failed.